In unattended runs, message boxes printed to stderr are hard to read. Windows-1252 characters come out garbled on a UTF-8 terminal, and CR-only line breaks make lines overwrite each other. The caption also repeats the text's own "Error:" lead. Console output should be clean, readable UTF-8 lines.

Today `UnattendedPresenter` writes the caption and the text to stderr as they are. Those texts are Windows-1252, and many use bare CR as the line break. The renamed-setup message, for example, is built with "\r\r" separators under the caption "Error", and its text itself starts with "Error:". On a UTF-8 terminal the high bytes are wrong, CR returns the cursor so lines overwrite each other, and the caption repeats.

I want the text shaping to be a pure function, `ConsoleMessageText(text, caption)`, that stays in Windows-1252. Show then only converts the result to UTF-8 and prints it, which lets tests check the shaping without capturing stderr. `ShowWide` already converts to Windows-1252 by default, so it should go through the same path. The function's rules:
- CR, LF and CR LF each become a single line break.
- Blanks at line ends are trimmed, runs of empty lines collapse, and every line ends in '\n'.
- The caption leads the first line only once. "Error" with "Error: x" gives "Error: x", and "Setup Error" with "Error: x" gives "Setup Error: x", so the check is probably whether the caption ends with the word before the colon.

Tests should pin down those two caption examples, a caption the text does not repeat, CR LF counted as one break, collapsed empty lines, and a Windows-1252 byte surviving into the final UTF-8 output. I also put the `ShowWide` declaration on one line.